Under Apache's prefork MPM with mod_cgi, each read of a CGI program's standard error becomes its own error-log entry. If the program writes one complaint in several pieces, it can show up split over several entries. The test harness cannot catch this today. It collects a program's standard error as one block of text, so how many write(2) calls produced it is lost. I want a way to run a program and get back each write on standard error separately, in order, together with the joined text, so a test can require that a complaint is written in one go.

Right now `run` opens a temporary file for the child's standard error and `dup2`s it onto descriptor 2. After `waitpid` returns, it slurps that file into `result.err`. A file merges every write into one byte stream, and so would a pipe, so the boundaries between writes are gone before anyone looks. To keep them, I plan to make standard error one end of a `socketpair` of type `SOCK_SEQPACKET`. On that kind of socket each write(2) arrives as a message of its own. The public entry point, `runProgramErrorWrites`, returns the messages in a new `errWrites` field of `ProgramResult` and also appends them to `err`, so existing checks on `err` keep working.

The catch is timing. A socket's buffer is bounded, so if the parent only reads after `waitpid`, a chatty child blocks on a full socket and both sides hang. The reading therefore has to happen while the child runs. Rather than a reader thread, I will give `run` two optional parameters. The first, `errFd`, replaces the opened error file when it is not -1. The second, `whileRunning`, is a callback the parent calls after it has learned whether the child started and before it waits. When `errFd` is set, `run` does not slurp the error file. Both defaults leave `runProgram` and `runTargetProgram` unchanged, and `runTargetProgram` still passes a null `RunAs`.

Both socket ends are created with `SOCK_CLOEXEC`. The child's `dup2` onto descriptor 2 gives a copy without that flag, so after exec the program holds only its standard error. The callback first closes the parent's writing end. That way the reading end sees end of stream once the child, and anything it started that shares that standard error, has closed it.

The read loop peeks at one byte with `MSG_PEEK | MSG_TRUNC`, which reports the whole length of the next message. It then receives exactly that many bytes and trims the buffer to what actually came. It retries on `EINTR` and stops on an error or a zero-length result. A write of no bytes is therefore indistinguishable from the end of the stream, and I will document that rather than work around it.

Emulation is chosen with `inBuildTree(path)`, matching `runProgram`. Some edge cases need care:
- If `socketpair` fails, the function returns a default `ProgramResult`.
- If `run` returns before calling the callback, the writing end would still be open. So after `run` I close it when it is not already -1, and I always close the reading end.
- The callback is called even when the fork failed. It then just sees end of stream at once, since no one else holds the writing end.

Besides the header declaration and the new field, the larger purpose is the Apache prefork test. `WebServer` needs a prefork kind that loads `mpm_prefork` and `cgi`, and an option to pin the server to one CPU so the split shows up more often. The test should run the CGI program with an unknown parameter through the new runner. It should then assert that the complaint's text arrives in a single entry of `errWrites`, whole and not split. On the server side, the error log should show one whole entry for the complaint on each of several repeated requests.